The regional aging list on the salesman page ("Bölge Yaşlandırma Listesi") has no way to step through, bookmark or filter its customer rows, so users scroll long lists by hand. It should get the same navigation and filter bar under the grid that other lists use. Typing a filter text should narrow the rows.

Today TabBolgeYaslandirma fills its RegionalAgingModel through a TurkishSortFilterProxy (m_filter) on "Yenile" and shows the footer totals. It has no control under the grid for stepping or filtering. The project already has core::ui::GridNavigator in core/ui/gridnavigator.h. Writing a separate filter box for this tab would duplicate it, so I plan to attach the existing one. I build it on m_grid and m_filter, with a key callback that reads CARI_KOD for the row, and place it after the totals label. Bookmarks probably depend on that customer code being stable. After setResult in btnYaslandirmaYenileClick, I call refreshed() so the navigator resets its state to match the new rows. The header needs a forward declaration and an m_navigator member.

The test extends regionalListAndItsMenu. After the menu checks, it sets "konya" in the navigator's edtFiltre line edit. It then expects a single row in the grid's model and expects currentCustomer() to be C2. This pins down three things: the filter reaches the proxy, matching is case-insensitive for the province text, and the selection follows the filtered row.